When a deep scan loads a saved state, the state_check line reports how many findings were checked and how many were dropped as gone or listed damaged. It says nothing about findings whose end could not be checked at all. Such a finding, a type with no end check saved as ended, is now listed damaged without counting against the state, and a user reading the report cannot tell how many of those there were. Add that count to the printed JSON line and to the log so the report accounts for every finding.

Today the load step prints one JSON line holding checked, start_gone, end_gone and unreadable from g_stateCheck, and the log line in CheckLoadedHits prints the same four numbers. The disk check now sorts some findings into a separate group: it probably holds a RAW whose directories lie further apart than the check reads, and a type with no end check that was saved as ended. These are listed damaged but do not count against the state. That group has a field of its own, unchecked, in the check result, and nothing reports it, so the numbers on the line no longer account for every finding that is listed damaged. I add "unchecked" as the last key of the state_check object, after unreadable. Putting it last leaves the existing keys and their order as they are, so a reader that picks keys by name keeps working.

The header comment that documents the line needs the new key too, and its note in parentheses that explains each count should probably gain a matching phrase. The log text in CheckLoadedHits gets a matching "not checked at their end" clause. The old test exception that treated the MP3 as start-only is gone, since song ends are now held. A test should check that a RAW chain spread too far apart raises unchecked and leaves end_gone alone, and that the printed line carries the key.